The main window is slow to appear at startup when a notebook has long text fields. Each shown field reads in and lays out its stored text before the window goes up. The window should appear first and the text fill in right after, without any keypress or click landing in a field that is still empty.

Today TextFieldElement::showEvent calls ensureLoaded unconditionally, so during window.show() every visible field reads its RTF and lays it out before the window is first painted. I want a scoped guard that is held around the first show. While it exists, a field with pending text that gets shown just registers itself, and the guard's destructor reads them all in. The destructor runs before control goes back to the event loop, so no input can reach an empty field. I prefer this to a queued or timer-based load, which would open a window for input. Nesting is kept by saving the outer guard and restoring it. Fields are held as QPointer so a field deleted inside the scope is skipped, and a field hidden again is skipped as well. That field then loads on its next show.

In the same pass I am making loadNow lay the document out once instead of several times, by zeroing the page size while the text and the base font go in. StartUp needs to wrap window.show() in the guard. The test should check three things. First, a field shown in scope is still unloaded inside the scope and loaded after it, with the same text and document size as a field loaded the ordinary way. Second, a field hidden in scope stays unloaded. Third, once outside the scope, showing that field loads it.